The emulated MIDI input and output each start a background thread that the project's virtual-clock test machinery cannot account for. With that clock, time may advance while those threads are still busy, so timing tests become racy. Every emulation thread should take part.

Today the MidiInputEmulation and MidiOutputEmulation constructors each create a plain std::thread that runs Run() and store it in thread_. The same change moves the other thread sites onto one helper: VirtualPort, PortableTimer, the updater worker and the R9Device scheduler. Alongside that, waits go through WaitClock and ClockCondition, so a virtual clock can skip idle stretches. That skipping is probably only sound if the clock knows about every worker thread. A raw std::thread here escapes it, so time could jump while MIDI bytes are still in flight. I use the shared StartThread helper rather than registering these threads by hand, so there is one place to maintain.

thread_ stays assigned from the call, so the helper must give back something EndThread can still join in the destructors. That is worth confirming. The lambdas keep capturing this, as before.

I still need to check whether Run() in these classes waits on std::condition_variable or steady_clock and should move to the clock-aware types too. A test should run a MIDI round trip under the virtual clock and check that delivery order and timing come out right and that teardown joins cleanly.